The serial port code and the backends under it all reach the operating system through one global `System()` accessor. That covers opening the tty, changing descriptors, terminal speed, sleeping between writes, network ports and GPIO lines. Because the dependency is hidden, a test cannot give a single port its own fake system, and running two ports against different fakes is awkward. The wanted outcome is that a serial port is built with an explicit system interface, and everything it opens or drives uses that same interface.

Today `SerialPort` is built with only an `Output&`. Its default backend is a closed `TtyBackend` with descriptor -1, made in the constructor and again in `Close`. `Open` picks `NetworkBackend::Open` or `TtyBackend::Open` by the port name. `Send` calls `System().SleepMicroseconds` when a write delay is set. The helpers below do the same: moving the descriptor above standard error, building termios settings and explaining a settings failure all call `System()` directly, and refusing an open calls `ListSerialPorts` and `AccessHint`.

I want the system passed in at construction and stored next to `out_`. I considered swapping the global in tests, but that keeps the coupling hidden and shared by every port. A per-call parameter would change every signature without ever fixing which system a port uses. So `SerialPort(Output&, SystemInterface&)` keeps a `system_` reference and hands it on. It goes to both placeholder `TtyBackend`s and to both static `Open` functions. It also goes to `HalfDuplexFilter::DropReflection` and is used for the write-delay sleep. `TtyBackend` needs its own `system_` member, and `NetworkBackend` is made with the system. The free helpers and the calls into `ListSerialPorts` and `AccessHint` take it explicitly. GPIO line handling and `UniqueFd` need the same treatment, so descriptors are closed through the interface that opened them.

Every place that constructs a `SerialPort` has to be updated, and some place has to supply the real system, probably from the global. A test should build a port with a fake system and check that an open, a send with write delay and a close reach only that fake. That includes the sleep of `kWriteDelay` and the descriptor handling in the placeholder backend created by `Close`.